The shared exponential-range file defines many curves that each serve only one deformer or helper: cosine, harmonik, twist, elipsoid, magnet, uniform scale and possibly others. Each effect-specific curve should live with the effect that uses it, so that only the general speed curves stay shared and the file stops growing with every new effect.

Today this file holds the ExpRange inverse logic plus a row of constinit curve constants. kStandardSpeedCurve and kWideSpeedCurve are general-purpose. The rest are tied to single effects: kScaleFactorCurve, kAngleFrequencyCurve, kExtremizerGainCurve, kElipsoidExponentCurve, kTwistRateCurve, the three cosine curves, kMagnetPowerCurve and kSampleCountCurve. I keep the two speed curves here and remove the others. Each owning header declares its curve extern, with a comment giving its three values and its purpose, and includes scene/exp_range.h where it needs it. The uniform-scale source defines kScaleFactorCurve itself, still constinit and with the same values, so static initialisation order stays irrelevant.

Every moved definition needs exactly one constinit definition in a source file that links in. Otherwise the extern declarations give unresolved symbols. I still need to find the user of kSampleCountCurve and check that its new home defines it. The values must not change. A test should confirm that each curve's inverse mapping gives the same results as before at its minimum, midpoint and maximum.